The snow-covered roof over a long side is drawn twice, once for the house and once for the church nave, and the two copies have drifted apart. The house overhangs by 4 and uses one noise scale and mix. The church overhangs by 3 and uses a different noise scale and mix. Its eave drift and icicles also hard-code the 3. The two buildings should share a single roof treatment and a single overhang, so they match in the scene and later tweaks land in both places at once.

At the moment paint_long_side builds a four-point polygon. It runs from the apex and its far-end counterpart down to the far and near eave points, pushed out by a literal 4. It then fills the polygon with fbm noise at x/6, y/6 and mixes snow_shade toward snow by 0.55 + 0.45n. paint_nave_side in the church code repeats the same shape with a literal 3 and fbm at x/7, y/5, mixing by 0.5 + 0.5n. The eave stroke and icicle roots there also add 3 to x. The duplication is why the two roofs can differ at all.

I'll pull the roof into a free function that takes the LongSide, the ridge as a pair of points, the eave y, the two snow colours and the seed. The caller supplies the ridge because the house computes the far end as apex_x + s.depth at side.far_y(apex_y), while the church uses toward_vanishing(apex, side.converge). Only the ridge differs between them, so it makes sense as a parameter. A shared overhang constant set to 4 goes in the header beside LongSide. The church's stroke and icicles must use that constant as well, or the icicles would hang 1 unit off the new roof edge. The church still needs its own far_eave for the stroke. The function must sit outside the anonymous namespace so the church file can link to it.

I accept that the church roof now gets the house's noise and overhang, so its look changes slightly. A test should check that a house roof renders the same pixels as before. It should also check that the church icicles and the eave stroke start at the roof's overhanging edge.